The test-support and emulator C++ sources are not laid out the way our formatter would lay them out. Line breaks, trailing-comment alignment and one-line case labels vary from file to file. Bring them into the formatter's output so that later edits produce clean diffs with no formatting churn.

This is a formatting-only pass over the control client header. The `fault_ahead` declaration is wrapped across two lines even though it fits within the column limit, so the formatter wants it on one line. `clear_halt_count`, written as a one-line body, runs past the limit and has to be broken into a braced block. Neither signature nor behaviour changes. Defaults, return types and the `ask` calls stay as they are. The short one-liner accessors such as `transfer_count` and `under_control` fit already, so I leave them alone.

The same pass touches the other sources: aligned trailing comments, the `all_faults` array, `case` labels moved onto their own lines, and wrapped lambda calls. I see no need for hand-tuned exceptions, because staying consistent with the formatter is what keeps diffs stable. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.